The business data has no field for how often VAT is settled: monthly or quarterly. Nothing records it today, neither the business window nor the `azienda` command line. Users need to set it with `--liquidazione` and see it printed beside the other business data. Monthly should be the default, and values other than monthly or quarterly should be rejected.

Right now the `azienda` command accepts options for regime, rate, nature, stamp, withholding, IBAN and days to due date. Without options it prints 24 lines, and the business window has matching controls. There is no place for the VAT settlement period. The cleanest fix is one more entry in the business field table, with key `Liquidazione`, option `--liquidazione` and label "Liquidazione IVA". That entry probably gives the option, the printed line and the validation through the same path the other fields use, so the field needs no separate handling. I lowercase the value when normalising, the same way `stamp` is done, so "Trimestrale" is stored as "trimestrale". Any non-empty value outside monthly/quarterly gets the message "La liquidazione IVA va indicata con mensile o trimestrale." An empty value is allowed. The window shows Mensile when the field is empty.

The help text for the command also needs to mention the new option. In the CLI test I pass "--liquidazione Trimestrale" and expect 25 printed lines, one of them "Liquidazione IVA: trimestrale", which checks that the value is lowercased. Running `azienda` with no options afterwards must print the same output.